The widget layer has program-specific text baked in: the fault box caption, the out-of-memory message, the names of what was being done when a handler failed, and the name of the lock file beside the kept game. The program should supply these itself, so that the layer stays generic and reusable.

Right now BuildMainWindow only creates TClassMainForm_D80004 and fills in the ticket files. RunProgram builds a default qo::OneProgram, and that path hands platform::SingleInstance only the data folder. So the lock file name and the fault wording must be decided somewhere inside the layer. I'll have the program give them in. qo::SetWords receives the program's words, and I call it at the very start of BuildMainWindow, before the form exists, so that a fault while the window is being built already shows the proper caption. OneProgram's constructor takes the lock name as an explicit string and passes it through to SingleInstance. The edge case is a layer with no words set; it probably needs sensible empty defaults.

Beyond this file, I need a program_words header that supplies ProgramWords and kLockFileName, a new constructor signature for OneProgram, and a SingleInstance that accepts a name. The handler-fault test has to set its own Words, because the layer no longer knows any, and then reset them with SetWords({}) in teardown. That test should check that the fault box shows the caption and doing-text the program supplied.